When a pump series file ends before all the pumps its header counts have been read, the reader refuses the whole file. That loses every pump that was read completely before the file stopped. Callers that prefer to recover should be able to ask to keep the pumps that were read whole, meaning every record the file's version promises. The user should then get a message that names the file and says how many of its pumps were kept. By default a short file should still be refused.

Today parseSeriesFile does all its work inside one try block. It reads the version and the pump count, then each pump's main record. For versions 1.1 and up it then reads a second "additions" record for every pump, and for older files it applies applyPre11Defaults instead. Any exception, including running out of lines, turns into a failure for the whole file. The reader and the partial SeriesFile live inside the try, so the catch has nothing left to salvage. I will lift the LineReader, the SeriesFile, the count and two progress counters out of the try. One counter tracks pumps whose main record was read and the other tracks pumps whose additions record was read. In the catch I can then tell "ran off the end of the lines" apart from real damage by comparing r.lineNumber() with lines.size(). Only the first case gets the lenient treatment.

What "whole" means depends on the version. In a 1.1+ file the additions come after all the main records, so only the first secondRecords pumps are complete. In an older file the main record is all there is, so firstRecords counts. The kept older pumps still need applyPre11Defaults. The helper that trims the pump vector, applies those defaults and writes the note has to follow both rules. I am making this an opt-in enum parameter with Refuse as the default, not a new default behaviour, so existing callers keep failing on short files. The note travels in SeriesFile::shortFileNote. ReadPumpSeriesFile gains the same option plus an optional QString* out-parameter, so the table code can pass the note up to whatever shows it.

Tests should cover several cases. A truncated 1.1+ file with a partial additions section should keep exactly the complete pumps. A truncated 1.0 file should keep its pumps with the pre-1.1 defaults applied. A file that runs out still fails under Refuse. A malformed line that is not past the end still fails even under KeepWholePumps. The note text should give the file name, the number of pumps kept and the header count.